Folders the app creates for its data, such as the folder holding the store's lock file and the per-item download folders under Documents, get the system's default permissions, so other users on the machine may be able to read them. They should be created owner-only from the start.

Today these folders come from std::filesystem::create_directories, which creates every missing level with the default mode filtered by the umask. Typically that leaves them readable by others. I could chmod each folder afterwards, but that leaves a short window where the folder is open. Passing 0700 straight to ::mkdir applies the mode as the folder is created, and the umask can only remove bits from it. The standard library gives no way to pass a mode, so I write a small recursive helper next to dataDirectory().

The helper stops when the path is empty or already a directory. Otherwise it creates the parent first, then the folder itself. Existing directories are left untouched. An EEXIST from mkdir is tolerated because another thread or process may win the race. Any other errno becomes a filesystem_error that carries the path and the error code, which matches what create_directories throws, so callers' existing catch blocks keep working. The lock-folder opener and itemDownloadFolder switch to the new helper. Other callers of create_directories still need a look. A test should create a fresh nested path and check that each new level has exactly mode 0700.